The POV-Ray export command and the frame/video export commands each set up the LDraw library and look up the named monitor with their own copy of the same code. The copies can drift apart. Both commands should share one setup and one case-insensitive monitor lookup, and behave the same as they do today.

Right now CmdExportPovray builds TLDLibrarySettings from o.library and turns verbose off. It then constructs a TLDLibrary on the stack, applies the cache setting, resets the special materials and reloads the materials. After that it loops over animation.Monitors(), using qv::SameText to find the one whose name matches o.monitor. The frame exporter's Run has the same block word for word. I want each command to ask for a library with materials loaded in one call. That library comes back as a unique_ptr to TLDLibrary, and I bind a reference to it so the rest of the function can stay as it is. The monitor lookup moves into a FindMonitor helper next to MonitorWindowElement. That helper needs forward declarations of TAnimation and TMonitor in the header, plus includes of the animation, monitors and text-utils headers in its source file.

The helper returns the first match, as the old loop did with its !monitor guard. It returns null when nothing matches, and the "has no monitor" failure still handles that case. I need to check that OpenLibrary with materials set does exactly what the old sequence did, including turning verbose off, or the log output may change. A test should confirm that the monitor match ignores case, that an unknown monitor still fails with the same message, and that the POV-Ray output is unchanged.